Several editor pickers each do their own "rebuild the options only when the texts differ" check. The event inspector keeps a private copy, the timeline controls inline it, and the event picker does its own comparison. The copies drift apart. The inspector's layer and asset combos should follow the same single rule as the other pickers, so that an open dropdown is never disturbed by a refresh that changes nothing.

In the inspector, refreshLayers and refreshAssets call a file-local setOptions helper. It reads every itemText of the combo and compares the result with the new list. Only when they differ does it clear the combo and add the new texts. Each call runs under a QSignalBlocker, and afterwards the current index is set from m_layerNumbers or m_assetIds. The same logic exists in the timeline controls, and a variant exists in the event picker. Since a shared EditorWidgets::setChoices now provides this rule and reports whether it replaced anything, I drop the local helper and call the shared one. The inspector ignores the returned bool. The setCurrentIndex calls stay inside the blocker scope, so selection changes still emit nothing.

The behaviour should be identical: same texts, no rebuild; different texts, full replace. One edge case needs a look. If two assets have the same file name but different ids, the texts can match while the ids change. The index lookup uses the fresh m_assetIds, so the selection is still correct. A test should pin down that an unchanged list leaves an open popup and its item count untouched, and that a changed list replaces the items.